A capture file today gives no reliable way to tell the fault lines a panel played apart from real traffic. Someone reading it can only guess from the text. Fault lines should carry an explicit marker in the capture. Lines without faults should read exactly as they do now, so existing captures and the tools that read them keep working.

Right now TTrafficEvent::toJson always writes the same eight keys: sequence, time, panel, direction, peer address and port, base64 bytes, and text. Nothing in that output marks a fault line. Faults reach the pane through ScriviMemo with empty-but-not-null bytes, or with the changed wire bytes, so they look like ordinary outgoing lines. I'm giving the origin of a fault line a flag, set by a dedicated posting path, and having toJson add "fault": true only when that flag is set. I could emit "fault": false on every line, but that would change every existing capture line. Writing the key only when it is true keeps fault-free captures byte-identical in content.

The callers also have to move over: the listener's play, TFaultPlayer, and the instrument frames. They should post through the new path. The fault and wire-bytes line pairing should come from one place on the plan instead of being rebuilt in each caller. The event probably needs a fault member fed from the origin, which still needs checking. A test should run a reset fault over two connections and check two things. Only the fault lines in the capture carry the key. Each of them has empty bytes and reset text.